The benchmark tells us how long a whole trace line takes to build and how much the flood stalls the user-interface thread. It cannot tell us where that time goes. We can't see what decoding the meaning column costs apart from the rest of the line. During a flood we get only the longest and the 99th-percentile gap, with no hint whether the traffic dock's drain or the painting of the list is to blame. I want the benchmark to report decode cost on its own and, for each flood, the dock's longest drain, its longest list paint, and the worst few gaps.

Today DecodingCost runs two timed loops per sample frame, seven repetitions of 20000 frames each. The first loop builds the full text line with FrameLine and the second hex-dumps the bytes with FrameHex. It prints the medians, the ratio of line to hex, and the ratio of line to the frame's time on the wire at 115200 baud. Flood drives a TTrafficDock from a recorder and samples the gaps of a 1 ms timer. It reports the longest gap and the gap at index size times 99 over 100, which implies the gaps are sorted ascending. It also reports RSS growth and the ring and model sizes.

The trouble is that these numbers hide the cause. FrameLine mixes the timestamp, parity, bytes, meaning and result. If I speed up the temperature formatting or the local-time lookup, I can't tell which part moved. In the flood, a 30 ms stall could come from the dock draining the ring into the model, from the view repainting, or from neither.

For decoding, I add a third loop ahead of the other two that times DescribeFrame alone and prints it as a new "decode" column. The existing ratios stay based on the line time. The sink accumulator now takes all three sizes so the compiler cannot drop the work. The footnote has to explain both columns, since "decode" is just the meaning column and "line" is what the trace and the saved list show.

For the flood, I could put timers inside TTrafficDock itself. I would rather not grow the production widget for a benchmark's sake. Instead I derive a measuring dock in the benchmark. It overrides RefreshView to time the base call and keep the maximum. It also installs itself as an event filter on the viewport of the dock's View(), so View() needs the QTableView include. That depends on RefreshView being virtual and View() being reachable from a subclass, which I still need to confirm in the dock's header. Paint timing is the awkward part, because a filter sees the event before the widget handles it. I re-send the same paint event to the watched object under a flag, time that call, and return true so the viewport is painted once, not twice. While the flag is set, and for any non-paint event, I defer to TTrafficDock::eventFilter so whatever filtering the dock already does keeps working. The filter is installed after show() but before processEvents, so the very first paint is probably counted too. That is fine, since the flood is what I care about.

The result struct gains the longest refresh, the longest paint, and a short list of the worst gaps. Because the gaps are sorted ascending, I take them from the back with rbegin, clamped with min to five or fewer so a short run with few samples doesn't read past the start. The per-run summary line then prints model rows, the bound, the longest drain, the longest paint, and those worst gaps in milliseconds.

This instrumentation is meant to judge the cheaper temperature text and the cached local time in the decoder. A check run should show the decode column no larger than the line column for every frame. The flood's longest drain and longest paint should each stay at or below the longest stall, and the worst gaps should print in descending order with the first equal to the reported longest stall. The list must also still repaint normally, with the filter neither swallowing paints nor doubling them.